The running-order grid shows an accumulated time against each story, but the only way to get those figures is to recompute the whole column from the first story. Editing one story's text already recounts just that story. The accumulated times after it then still need a full pass over the run. I want a single edit to bring every later accumulated time up to date. This must hold in single-run and multi-run mode, and the result must match exactly what a full recompute would show. Editing a story that the column does not know about should report that nothing was updated.

Today `AccumulatedTimes` takes the story list and the timing options and returns a fresh vector of strings. It keeps one running sum, or one sum per `second_id` when `multi_run` is set. It adds each story's `length` and formats the total at the clamped speech rate. Pending and set-aside stories still add to the sum but get an empty string. Nothing is retained between calls, so after an edit the caller has to redo the whole list, even though the edit changed one story's length.

I plan to turn this into an object that remembers what it was built from: the story pointers, the multi-run setting, the clamped rate, a per-story running total and the formatted text. It has a rebuild entry point with the same semantics as the old function. It also has an edit entry point that takes the store, the edited story and the options. That entry point probably recounts the story and applies the change in length only to the stories after it that share its total, meaning the same program in multi-run or everyone otherwise. It then re-formats just those texts. It returns false when the story is not in the timeline, for example when nothing has been built yet. I prefer this to recomputing on every keystroke because the state needed is small, and the totals already carry everything a delta update needs. The existing set-aside test moves over to the new object unchanged in its expectations.

The test should pin agreement with a rebuild, story by story, in both modes. It should give story 3 a different program so multi-run grouping matters. The speech rate should be slow enough that every word changes the shown text. The edited text should grow, shrink to nothing and grow again. The test should also confirm that editing against an empty timeline returns false. Lines need their style and colour strings kept the same length as the text.